Object pictures have no text for screen-reader users, so they cannot take part. Each object's source should be able to carry a short plain-text description of its picture. The content checker should report descriptions that are missing once any object has one, are too long to read on a card, or name the object or one of its avoid words, since that would give the answer away.

Today ObjectSource and ObjectContent carry the name, avoid words, zany lines, paragraphs and clues, but nothing that describes the picture. The fix is an `alt:` key in the source. I give ObjectSource an `alt` string. The parser rejects a second `alt:` and any text that is not plain ASCII. ObjectContent also gets an `alt` field, and a new check_alt_texts looks across all objects. That check has to work on the whole set, not one object at a time. A missing description is only a problem once some object already has one, so the texts can be added in one go without a flood of errors while nobody has written any.

The length limit goes in a named constant, max_alt_length = 80. The test can then build strings of exactly 80 characters, which pass, and 81, which fail. For the giveaway test I reuse pointing_phrases and contains_words, so the object's name and its avoid words are matched as whole words, as elsewhere. check_loaded_content must also load the alt texts from the generated data, and that loader probably needs a look. The test pins down five things. No alts at all is fine. One missing alt gets flagged. Length passes at the limit and fails one past it. The name and an avoid word are each caught. The two parser errors are caught.